The profile window's "Save image…" only captures the widget as it looks on screen: window-sized type and lines, a fixed eight-colour cycle by file order, and legend entries named by file. That is not good enough for a paper. A figure should be drawn at a chosen page width, font and column count, with text kept as vectors. Legend entries and colours should follow the inputs that differ between cases, and a run with many cases needs a colour bar. A fit's constants and intervals should go into the figure, and the numbers table should be writable as CSV. A sweep summary should be turned away with a clear message.

Today SaveImage resizes the picture widget to the size asked for, renders it through ImageBytes into an SVG generator, a PDF writer or a QImage, and then gives the widget back to its layout. What comes out is the window itself: the window's type sizes and line widths, the legend naming each curve by its file, and colours taken by position from an eight-entry Okabe–Ito table through FileColour. Once there are more cases than that, the colours wrap around and the plot becomes ambiguous. Overlays are coloured per overlay file, so every case in a fit shares one colour. The fitted constants that ReadOverlay could report are never kept.

I plan to move the drawing out of this window into the shared figure writer, which takes a title, the legend content, the plot scene, a layout callback and a set of tables. The window's job becomes supplying content. WriteFigure restyles the plots for the page only when styled_for_ is unset or the page's width, font or column count differs from it. That way PrepareFigure can be called once before a batch of files and each write does not restyle again. The plot area's height is the row count times PlotRowHeight. Columns are clamped to at least one and to no more than ShownPlots. Afterwards, if the window is visible, I restore WindowStyle and clear styled_for_. A headless run keeps the figure style, so the next file does not pay for restyling. SaveImage keeps its one-argument form as a page-wide figure at 300 dpi with the table. WriteNumbersCsv writes NumbersCsv through WriteWholeOutput, so the file is written whole or not at all, as images were before.

To support this, Replot has to keep what it drew in members: columns_, heads_ and head_colours_. Then the numbers table can be rebuilt into a figure table without running Replot again. Colour and naming move to the case level. I collect the inputs of every result file, export and overlay set, in that order, and pass them to VariedInputs. CaseColours then colours the cases by the varied values, and each legend label is the varied-inputs text, or the name when that text is empty. A single slot counter walks the three groups in the same order, so colours, labels and heads stay aligned. I prefer this to keeping the per-file palette index, because two fits of the same file would otherwise look identical.

There are several edge cases. A file and its own export have identical inputs and so get identical labels. Any repeated label that differs from its name gets the name added in parentheses. When there are more colours than kPaletteSize, the legend gets a TColourBar. It is titled by the first varied key and spans the minimum and maximum value if KeyedToValues holds, and otherwise it is "Case, in the order given" from 1 to the number of cases. The constants table shows "–" when either bound is missing, and marks each interval as profile or Wald.

Elasticities cost about 15 ms per file and are only needed for the table's freeze-point rows. So they become switchable through SetElasticities, which affects the files read afterwards. A figure without the table can then skip them. A sweep summary is rejected by name with a pointer to --x and --y, instead of falling through to the other readers. The header needs the new members and options, ReadOverlay needs the constants out-parameter, and the plots need SetStyle, Scene, LayOut and ShownPlots.

Tests should cover these points. Duplicate labels get the file name added. More cases than the palette produce a bar with the right bounds or order range. The constants table's interval text covers present, missing, profile and Wald cases. A sweep summary gives the message. WriteNumbersCsv reports "Can not write the table" when the path is unwritable. Writing two figures of the same page restyles once, and a visible window gets its own style back.